When a log callback is replaced with set_log_callback while the library's threads are still logging, a line written at that moment can reach neither the old handler nor the new one, and it is silently lost. Every line should reach exactly one of the two handlers.

Right now set_log_callback first drains the root logger, so lines queued earlier reach the previous handler. It then calls drop_all_appenders and add_appender as two separate steps. Between those steps the root has no appender at all. A record delivered in that window, whether by a writing thread or by the logging thread, goes nowhere. Adding the new appender before dropping the old one would not help, because drop_all_appenders would remove the new appender as well. Wrapping the swap in a work_unit would not help either, because that only defers this thread's own records. So the logger needs one operation, which I'll call replace_appenders. It opens the new appender the way add_appender does, then drops every appender and adds the new one under a single lock. Each record then goes to the old appenders or to the new one, never to neither. I keep the drain call before it.

The headers are also changing: record_hold.h is replaced by work_unit.h, so the include here has to switch. The comment in set_log_callback should say the guarantee plainly. A test should run several threads logging while the callback is swapped more than once. It should then check that the lines seen across all the callbacks add up to the lines written, with none missing.